A meal log repeats the same few hundred foods over and over, yet every diary entry today carries its own copies of the food's class, name, amount texts and values. For large logs this wastes memory, and code that groups entries by food has to fall back on the food name's text buffer to spot repeats. Entries of lines with the same items should share one description of the food. The ranking of food sources should keep giving the same results.

Right now DiaryEntry inherits from DiaryFood, so each entry holds the food texts and numbers itself. In the ranking function I avoid hashing names where I can. I key a QHash on entry.foodName.constData(), because the line reader keeps each distinct line's texts once, so repeated entries mostly share one name buffer. Only on a miss do I look the name up in byName. That trick relies on QString's implicit sharing and leaks a detail of the reader into this code. Once DiaryEntry holds a shared_ptr to a const DiaryFood, and the reader builds one DiaryFood per distinct items text, the food object's address is the natural key. So byAddress becomes byFood, keyed on the DiaryFood pointer, with byName still the fallback. That fallback matters because two different DiaryFood objects can carry the same name, for example lines with different amounts or classes. Those must still merge into one FoodSource, the same as before. The amount now comes from food.*amount rather than entry.*amount, so the member pointer parameter probably has to point into DiaryFood, and callers need a look.

Everything else that reads entry.foodName and similar fields moves to entry.food: the table row, the removal dialog, the entry comparison used in tests, and the test helpers. A test should check that entries with the same name but different items still rank as one source, with the right total and count.